When the disk fills up or a file size limit is hit while a file is being saved, the writer notes the failure but keeps writing until the end. A large save then runs to completion before it fails, and the reason is lost. Also, when the program is killed during a save, its hidden temporary file stays in the folder for good, and such files pile up. Writing should stop at the first failed byte with an error that names the file and the cause. Temporary files left by writers that have ended should be cleaned up at startup. Files of writers that are still running must be left alone.

Today SafeFileWriter::Write and Put only set failed_ when fwrite or putc comes up short, and then carry on. The failure probably surfaces only at Commit, so a big ticket file keeps pushing bytes at a full disk, and errno, which holds the real cause, has long been overwritten by then. I want a single private path, WriteFailed, marked [[noreturn]]. It saves errno first, because Discard can change it. Then it sets failed_, discards the temporary file and throws EFileError with "Cannot write file:" plus the strerror text. Both Write and the inline Put in the header call it, so every byte written goes through the same check.

Throwing from Write changes the contract for callers. CopyFileAtomically holds a raw FILE* from fopen. A throw from the SafeFileWriter constructor could already leak it, and a throw from Write now would too. So I'll hold it in a unique_ptr with fclose as the deleter and drop the separate readError flag. Other callers that write during a save, such as saving settings when the main window closes, now get an exception in the middle of the work. That path still needs a look so that a failed save shows its message box and the program still ends. A test around a close handler that throws should cover it.

For the leftovers: the temporary name is ".<name>.XXXXXX" from mkstemp. Nothing in it tells whether the writer is alive, and removing every such file at startup could delete the file of a second instance that is saving right now. So I'll put getpid() into the pattern, as ".<name>.<pid>.XXXXXX". The cleanup can then ask the OS whether that process still exists.

The parser has to be strict so that it never mistakes a user's file for one of ours. The name must start with a dot and be at least 11 characters long. It must end in a dot followed by six alphanumerics, and have another dot before that with only digits between the two. The dot must sit at index 2 or later, so the base name is not empty. The digit loop stops with 0 once the value passes 100000000, so it cannot overflow. Anything else gives 0 and is skipped. A name in the old form without a pid, such as ".Tickets.Txt.a1B2c3", fails the digit check, so it is left in place.

For each file that matches, I skip our own pid. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. If a pid has been reused by an unrelated process, the file stays too, which errs toward keeping files. I'll remove only regular files, using error_code overloads. Iterating with an error_code means a missing or unreadable folder gives a count of 0 rather than an exception. The function returns how many files it removed. main calls it right after AppDir is set, probably through an overload in LotteryLoad that takes the lottery settings.

Tests should pin down the following. With RLIMIT_FSIZE set to 1 MB and SIGXFSZ ignored, writing 64 KB chunks throws within about 20 writes, and the message names the target. The old content remains, and the folder holds only the target afterwards. For cleanup, a forked child that has exited supplies a dead pid, and its file is removed. Files named with the parent's pid, plain files, dotfiles, names without a pid and a five-character suffix all stay. A live writer's TempPath contains our pid, and a second cleanup run removes nothing.